When the zlib stream inflater hits a decompression error partway through, the zlib state it allocated is never released when the object is destroyed. Every failed or corrupt input then leaks memory. Teardown should always free whatever zlib set up, whatever happened while feeding data.

Right now ZlibInflater uses a single flag, m_ok, for two jobs. The constructor sets it from whether inflateInit returned Z_OK, and the destructor calls inflateEnd only when m_ok is true. feed probably clears m_ok when inflate reports an error, so later calls refuse to keep going. That is the right behaviour for the stream. The side effect is that the destructor then skips inflateEnd, even though inflateInit succeeded and zlib still owns internal buffers.

I'm splitting the two meanings apart. I'll add an m_initialized member, set once in the constructor alongside m_ok and never cleared afterwards, and make the destructor depend only on it. m_ok keeps its current role as the "stream is healthy" flag, so feed is unaffected. I'd rather not call inflateEnd inside feed at the moment of failure, because then every error path has to remember to do it.

A test should feed corrupt data, confirm the error status, and destroy the inflater under a leak checker. It should also cover a failed inflateInit, where inflateEnd must still not run.